The channel page has stubs where its actions should be. When a visitor who does not follow the channel owner opens a channel, no follow prompt appears. After someone publishes into the channel, no share sheet comes up. The members-only overlay title is set only from the channel record, in one place. Wire these up so that non-followers see the follow prompt, a fresh post offers the share sheet, and the membership overlay stays consistent with the channel. These are the page's main engagement paths.

Right now onFirstPage and onAroundPost call showChannelFollowView whenever isFollowChannelOwner is false, but that function is empty. Its comment says the follow bar arrives with the page's actions. onPublishPostFinish checks that the post belongs to this channel, updates the local model and logs analytics. Where the share sheet should open there is only a comment. updateByChannelModel writes the membership title straight into labelMembershipTitle_ with the owner's nickname and then sizes it.

The header now makes the controller a ZVShareActivityDelegate, a ZVChannelFollowViewDelegate, a comment-view delegate and an alert delegate. It also holds a real ZVChannelFollowView, the membership image and buttons, and a share activity. So I am replacing the placeholder with a real showFollowView that builds or shows the follow view, and I am dropping the empty function rather than keeping two names. The membership title moves into updateMembershipTitle. The overlay, which is now built elsewhere with its image and buttons, can then refresh the title from one spot. updateMembershipTitle probably has to tolerate the label not existing yet, as the inline null check did. After a publish I call shareAction(post, "call_end", true), reusing the same share path the cells use instead of a separate publish-only sheet. The early return for posts from other channels still guards it.

Tests should check three things. The follow view appears on the first page and on the around-post page only for non-followers. Publishing a post in this channel opens the share sheet, and publishing into another channel does not. Changing the channel record updates the membership title text.